In the admin tool, the configure, export, import and upgrade actions are still listed but stay disabled, because no command exists behind them. They should work. Configure should run its dialog, export and import should pick a file, upgrades should ask for device addresses and show progress. Without this, users cannot change or upgrade devices from the main window.

The command code reaches the user only through the CommandDialogs interface, which today asks for an IP address and a password and shows a locate. Configure, export/import and upgrades need four more interactions: running the configuration dialog modally, choosing a file of a given kind, asking addresses for a set of devices, and running the upgrade status. I add these as pure virtuals so the commands stay testable without Qt. MainForm implements them, and the file browse goes through a FileChooser that tests can replace.

Every implementer of CommandDialogs now has to override the new methods. That includes this configuration test fixture, the services fixture, the device-commands test and the form-text dumper. In the fixtures, RunCfgDialog returns 2, probably the cancel result, and the other methods decline or do nothing, so existing tests keep their behaviour. The new commands need their own tests later.